Noise reduction misbehaves with bad settings or long runs. Out-of-range window-size or steps-per-window choices are not caught, so the window size and table lookups built from them are undefined. When settings are invalid, the action should refuse to start at all, failing right away instead of partway through the run. The progress callback also posts a message to the window on every call, which can flood its queue. Each percentage should reach the window only once.

Right now `Run` checks `settings.Validate()` together with the selection, rate and channel checks. That check happens only after `Do` has posted its first progress message and worked out `profiling` and `profileFits` from the settings. So `Do` already uses the settings before anything has confirmed they are sane. I am moving the `Validate()` call into `Do`, right after the initial progress post, and returning -1 there. `Run` keeps only the selection, rate and channel checks. `Validate()` itself also has to bound `windowSizeChoice` to 0..12 and `stepsPerWindowChoice` to 0..5. Without that, `WindowSize()` and `StepsPerWindow()` could shift by a negative or oversized amount, or index past a table row, before the min-steps comparison even runs. A test should feed each choice one step past its limit and expect `Validate()` to be false.

The progress lambda calls `PostMessage` on every callback, and it probably fires many times per percent, so the window's queue fills with duplicates. I am keeping the last percent that was posted successfully and skipping repeats. `posted` is updated only when `PostMessage` returns success, so a failed post is retried on the next callback. `posted` starts at -1 so that 0% still goes out. The lambda now captures by reference, which works because the reducer lives only within `Run`. The reducer is also given `profile->rate`, so it runs at the same rate the statistics were built for.